Some meters print a line on each key press that starts with a line feed, ends with a carriage return, and then send nothing more. The driver does not report such a reading until the next line arrives, so every value shown is one press behind. Each reading should be available at the first poll after its line has arrived.

The driver probably treats the line feed as the end of a line. With a meter that sends "\n…\r", the LF that opens a line is the only thing that closes the one before it, so a line sits unread until the next press arrives. The fix should count a CR as a line end too, and treat a leading LF as an empty separator instead of as the end of the previous line. That handles both orderings without relying on a timeout. Otherwise CR/LF meters would produce two line ends per line, and the empty line between the CR and the LF must not clear or decode a value.

The test sends three presses one at a time. They are two pH readings with a temperature and one mV reading with no temperature, where ea(1) is expected to give -777. After each press it waits until the port has queued the whole line, then checks ead(0) and ea(1) before sending anything more. This pins down that each value appears at the first poll and not one press late. It also checks that the driver sends nothing to the meter.